The soak test's line checker reports false failures when the driver's output ring overruns. If the application holds part of a line when the ring fills, the overwritten bytes take that line's end, and the checker glues the part onto the next cut front and calls it torn. Bytes dropped while the application reads leave a seam that can join two sentences. Both cases should count as cut lines, while real tearing still fails. Transfers that fail because another device holds the bus need to be accepted too. The soak should also catch two new faults: an interrupt left masked, and groups decoded that the chip never handed out.

Today `feed` appends the bytes to `partial_` and splits off complete lines. A line counts as cut only when `cutAllowed_` is set and the line has no '$'. Any other line that fails `wholeSentence` becomes a failure. `readingGap` does nothing but set `cutAllowed_`, so a partial line the application already holds survives the gap. When the ring fills, the bytes that would have finished that partial are overwritten. The next read then appends a cut front to the old partial. The joined line contains the '$' of the old start, so `cutFront` is false and the checker reports a torn line. That is a false alarm about the driver.

I'll move `readingGap` into the source file and make it drop any held partial and count it in `cut_`, alongside setting `cutAllowed_`. For overruns that happen during a read, I'll give `feed` a `dropped` flag with a default of false, so existing callers are unchanged. When the flag is set, a line that isn't a whole sentence counts as cut instead of failing. The leftover `partial_` is trimmed to start at the first '$' after its first byte, if there is one, so a fragment before the seam is not carried into the next line or into the 64-byte check.

I considered relaxing the check whenever `cutAllowed_` is set, but that would also hide real tearing after any gap. I want the leniency exactly where the driver reports the ring dropped bytes. The caller in the soak runner still has to pass `dropped` from the driver's overrun indication and call `readingGap` when the ring is full. That wiring needs a look.

A device holding the bus makes transfers fail as busy, so `explains` must accept `Cause::BusHeld` for `Message::TransferFailed`. The fault injector has to open a BusHeld window in `DebugChecker`, otherwise the new cause never explains anything. I'll check that where the car faults start.

For the receiver I'm adding two sampled checks. `InterruptLiveness` opens a window while the driver is usable and restarts it on every new delivery. Once `kWindow` has passed with no delivery, it fails if the chip pulsed three or more times. Whenever `usable` goes false, the window closes, so fault periods that lose edges never count. `GroupAccounting` accumulates the driver's 8-bit decoded count through wrapping `uint8_t` differences. That only works if samples come often enough that the counter cannot wrap between them. The check fails once the accumulated total exceeds the chip's group reads. The debug sentence clears the driver's count, so the check turns itself off for good once debug is on.

The tests should pin down several line cases. A partial line followed by a reading gap and then the cut remainder must pass, and it must raise the cut count. The same joined pair of sentences must fail without `dropped` and pass with it. For the other checks, a window with too few pulses, or one with a delivery, must pass, and one with three or more missed pulses must fail. Decoded groups that overtake the chip's group reads must be refused, and turning debug on must stop the group check.